The material search reads the whole product archive into memory as a list of records. It then decodes each record in turn and keeps the ones that match the typed criteria. On a large archive this is slow and wastes memory. The search should produce the same list, in file order, faster. If the archive cannot be read, it should still show the file error.

Today cmdTrovaClick calls RecordFile::readAll to pull every record into a vector of strings. It then loops over them one at a time: it decodes each with productLayout().decode, which builds a fresh fields vector per record, tests it with matchesSearch against the typed boxes, and pushes searchLine for each match. The stock lists in the import and under-stock forms follow the same loop with their own filters, and the under-stock list also stops at the first non-numeric value. The cost is the full copy of the archive plus one allocation per record, all on one thread.

I mean to write a single helper that all three forms share. It reads the archive in parts across the cores and decodes each record into reused fields. A step callback returns Skip, Take or Stop, and the helper joins the parts' lines in file order. When the archive can't be read it returns nullopt, so this form can still show fileErrorMessage while the others fall back to an empty list. I prefer this over parallelising each form's loop separately, because the rule of cutting the list at the first Stop lives in one place. Tests should check that file order is kept across parts, that Stop drops every later part, and that a read failure still reports the error.